When a download fills the disk, the "Could Not Write to File" error pops up at the moment the write fails. At that point the instrument is still sending and the half-written part is still sitting beside the target file. The message also does not say which file was being downloaded. The error should appear only after the transfer is over: the instrument stopped, the partial file gone, the user's earlier copy untouched. It should name the file, appear once, and not appear while the application is closing. A failure on the final rename should behave the same way.

Today `writeDownloadBytes` writes a block and, if `writeAll` fails, calls `showSystemError` right there. That happens from `handleDownloadBlock` or from `handleDownloadEnd`, while `receiveFile` is still inside the progress window. The modal box therefore opens before the caller closes the descriptor, cancels the window and sends `cmdCancelGetFile`. It also opens while the `ReplacingFile` still holds the part on disk. The user reads "could not write" while the instrument keeps streaming and a stray file sits in the folder. The text names no file. It is also shown even when `applicationClosing` is set, unlike `transferFault_`, which is already held back until the window has closed.

The fix is to treat a write failure like a transfer fault: record it and report it later. I'll have `writeDownloadBytes` return the errno instead of a bool, with 0 for success. It falls back to `EIO` if `errno` happens to be zero, so a failure is never mistaken for success. The value goes into a new member, `transferWriteError_`, next to `transferFault_` in the header, and is cleared when a transfer starts. Both callers still close the file and cancel the progress window on failure. The errno is captured before `closeFile` and `cancel()` run, so those calls cannot clobber it.

In `receiveFile`, the message has to come after the part is removed. The part's lifetime is tied to the `ReplacingFile` object, which today lives until the function returns, too late for that. A nested scope doesn't work either, because the commit on the success path needs the object after the window. Adding a discard method to `ReplacingFile` would widen another class for one caller. Wrapping it in `std::optional`, built in place, lets me call `reset()` exactly where I want. On the failure branch, that is after the cancel commands have been sent and before any message. On the commit branch, I read `error()` first, then reset, then report.

The order on the failure branch matters. I reset, return quietly if `applicationClosing`, then show the write error if there is one, else `transferFault_`. The write error wins because it is the real cause and the fault text would only be secondary. I use `std::exchange` to clear it as it is shown. Both the write path and the commit path go through one helper that passes the errno and a text naming the path. That text comes from `downloadEndedText(localPath)`. I still need a look at how that text reads, and whether `showSystemError` accepts the extra text argument or needs to.

Edge cases: a failure in the held final block inside `handleDownloadEnd` also has to leave the transfer incomplete so `receiveFile` takes the failure branch. That branch now depends on `transferWriteError_` being set rather than on a message already shown, so I'll check this path. Failing to open the file is unchanged: the message there comes before any transfer starts, so ordering is not an issue.

The existing full-disk test should pin the ordering, not just the count. I'll hook the scripted message box so that, while the message is open, it records how many `\x03` cancel bytes the simulator has received past the wake-up and which files are in the folder. It should see two cancels and only `DATA.BIN`. The message text should contain "The download of <path> has ended". The earlier checks stay in place: exactly one message, the caption, `transferFile` back at -1, the earlier copy byte for byte, and no leaked descriptor.